When an assistant calls get_context_pack, the text it receives can carry values that read [REDACTED:...] where a secret such as an access key was in the vorrel's notes. Today the reply says nothing about this. The model may take the markers for real values or ask the user for them. The reply should state, once and up front, how many secrets were replaced and that the vorrel's own files still hold them. The structured result should carry the same count.

Today get_context_pack calls commands::context_pack_preview and builds two things. The structured part holds vorrel, tokens, tokensEstimated and bytes. The text starts with a sentence giving the token estimate, followed by the pack text. The pack also carries findings, and each finding has a redacted flag, but the tool drops them. So the marker text arrives with no explanation. I count the findings whose redacted flag is set. I don't count all findings, because a finding that was not redacted leaves no marker to explain. The count goes into the structured output as redacted. It is also added to get_context_pack_schema and to that schema's required list, so clients can rely on it even when it is zero.

In the text, the note goes right after the token estimate and before the blank line, so the model reads it before the pack. The existing comment gets extended to say why. When the count is zero, the sentence is left out, so clean packs read as they do now. I handle singular and plural ("1 secret was", "secrets were"). A test should build a vorrel whose session notes contain an AWS-style key, then check four things: the key is absent from the text, the [REDACTED:aws-access-key-id] marker is in place, the " 1 secret was replaced by [REDACTED:rule]" sentence appears, and structuredContent.redacted equals 1. The vorrel://arm/pack resource probably goes through a separate path, so I should check that it is redacted too.